When the THERMO database is saved, replaced with a copy, or closed from its window, the open reaction windows keep checking reactions against the species they read when they opened. Species added or changed in THERMO only reach them after they are reopened. Reaction windows and their species pick list should follow THERMO as soon as it changes.

The reaction windows now keep a species cache with a stamp of the file they read. They can listen for an announcement that THERMO changed and reread only when the stamp differs. The THERMO side has to make that announcement. In this window, the points where the file on disk changes are SAVETRM and SAVETHERMO_Click, after the deferred save has run. Another is REPLCOPY_Click, once the saved copy replaces the working one. The last is Form_Unload, after ThermoDatabase(dbPath).close(discard) has kept or thrown away the saved copy. So I announce at each of those points, after the write, so listeners see the final file.

Announcing more often than needed costs little. Listeners compare stamps, and a save that writes nothing leaves the stamp equal, so they skip the reread. On unload I announce even when dbPath is empty. That is harmless for the same reason. Announcing from each entry point is simpler than hooking deep storage code, and OpenTher announces the same way. A test should save a new species in THERMO with a reaction window open, then check that the reaction's validity and the pick list update without reopening the window.